ShapedCycle's public interface exposes a method that computes the length of the current cycle from scratch. Callers can mistake it for the cached per-cycle length, or call it needlessly. Only the cached value should be visible outside the class, so the interface is clearer and harder to misuse.

Right now ShapedCycle has two public ways to get a cycle length. Length() recomputes it as the difference of ShapedCycleStart for m_cycle + 1 and m_cycle, clamped to at least 1. CurrentLength() returns m_length, which the constructor fills from Length() and which is probably refreshed the same way when the cycle advances. The two agree only as long as m_cycle and m_length are kept in step. Having both public invites callers to use the recomputing one when the cached value is what they mean.

I'll move Length() into the private section next to the data members and leave its body as it is. The constructor and any internal advance logic can still call it, so behaviour inside the class does not change. I considered deleting it and inlining the arithmetic, but it is needed in more than one place, so a private helper fits better. I still need to search the project for outside callers of Length() and switch them to CurrentLength(). A compile is the real test that none remain. A test should check that CurrentLength() returns the expected per-cycle lengths, which stay at least 1, for integer and fractional periods.